The AVX-512 and AVX2 Base64 decoders each carry their own copy of the same Keep loop. That loop copies character bytes block by block, with a fast whole-block path, a path for one or two stray bytes, and a fallback. The copies differ only in block width, mask computation and block copy. They should share one implementation so fixes and tuning apply to both.

Today the AVX-512 Keep loads 64 bytes and asks TOtherBytes for a mask of the non-character bytes. If the mask is zero it stores the block whole. If a further 64-byte block is readable and at most two bits are set, it uses KeepAroundTwo<64> with Copy512. Otherwise it uses KeepByEighths with eighths of 8. The AVX2 Keep is the same loop at width 32: its mask comes from _mm256_movemask_epi8 on IsCharacter, then __builtin_popcount, Copy256 and eighths of 4. I am folding both into a shared template parameterised by width, a per-block mask callable and the copy callable. The eighth size becomes AWidth / 8, and the popcount uses the 64-bit builtin for both widths.

The AVX-512 side wraps the existing otherBytes functor in a lambda that does the load. The AVX2 mask is a uint32_t widened to uint64_t. It must be inverted before widening, so no upper bits get set. Tests should pin the returned count and AKept on inputs with zero, one, two and many stray bytes, including the last full block, where the two-block read condition fails.